The trend history records a channel as read on its flag alone. That flag is set when a reply is parsed and never cleared by a later miss, a lost line or a garbled reply, so values left over from an earlier poll can still be plotted as current. The trend should record as read only the channels whose values are current, and it should go on following the listener interface as that interface now works.

Today TrendRecorder::replyTaken builds the slot's read mask from state_.gPvRead[k]. PollCycle only sets that flag in Pvdispset, which until now also ran after misses, so it never said whether a value was fresh. The poll cycle is moving to a per-channel gPvState. noteMiss turns Current into Stale for every channel of a slot, and Pvdispset now runs only on a reply. The listener's pollMissed also gains a MissReason argument (NoReply, Garbled or LineLost). Because gPvRead is giving way to gPvState, the recorder has to change along with it, or it will no longer build and its mask would mean the wrong thing.

I plan to set the read bit through isCurrent(state_.gPvState[k]) rather than compare against one enum value. That way the meaning of "current" stays in one place, and a skipped channel falls out of the mask as before. pollMissed takes the new reason and ignores it for now: the history records a miss the same way whatever the cause. On a lost line every slot now gets its own miss at the same time, which addMiss should handle. A test should pin down that a slot which replied earlier and then missed shows no read bits, and that a skipped channel stays unmarked after a reply.